The cache of computed numeric formula values is found today through a hidden global that points at the newest cache still alive. A step only uses the cache if one happens to be alive somewhere on the stack. That state is invisible at the call site and ties every run to a single thread. It also means two runs on different threads, or code that builds a context without wanting caching, cannot control what they get. The steps should find the run's kept values only through what the run hands them explicitly, and without a cache they should compute every formula anew.

Right now the FormelWertSpeicher constructor pushes itself onto a file-scope activeSpeicher pointer and remembers the previous one in previous_. The destructor restores that pointer. Both Wert overloads then read activeSpeicher to decide whether they may keep or reuse a value. So caching depends on object lifetime and global state rather than on anything in PipelineContext. The steps already receive everything else they work with through that context: Parser1, tblQuelle, QuelldateiOrdner and AnzFehler. The cache is the odd one out.

I'll add a FormelWertSpeicher* formelWerte member to PipelineContext, defaulting to nullptr, behind a forward declaration of the class. Both Wert overloads will read ctx.formelWerte instead of the global. With a null pointer the string overload is simply not keepable, and the formula overload gets no key. That gives the same "compute anew" path that applies today when no cache lives. The nesting logic then has no purpose, so the constructor and destructor go back to defaults, and previous_ and activeSpeicher disappear. I prefer this to making the global thread_local, because that would keep the hidden coupling. The run, which already owns the cache for its duration, should say so explicitly.

The nextFormulaId counter in the formula code is a related leftover. It only distinguishes formulas in cache keys and carries no program state. Making it atomic is enough, and it needs no place in the context. The callers that build a PipelineContext and create a FormelWertSpeicher still need a look: they must now pass its address, or caching silently stops. Tests should check several things. A context without formelWerte recomputes every time. A context with one reuses the values of repeated expressions but not RND expressions, and never keeps failures, so AnzFehler is counted each time. Two contexts with separate caches do not see each other's values.